The main window has no way to run a reliability study. There is no way to scatter the soil and loads at random and estimate how likely each check is to fail. Even once such a study exists, there is no way to put its result into the printed report. Users want a Reliability Study entry under the Tools menu. They want the study it completes to be offered when they print. The report must never show a study that belongs to a different project, or to a project that has since been edited. Otherwise the printed probabilities would not describe the wall in the report.

Today the Tools menu offers the Parametric Study. AStudyExecute opens a TfrmStudy on a copy of the project and forgets about it. Nothing flows back to the main window. APrintExecute builds a TfrmOutputOptions from the offered outputs and the page size only. The report side now has a reliability block that takes a TReliabilityStudy through the report options, but the main window has no study to hand it. The output-options dialog would also need a study, or a reason why there is none, to show that choice.

I'll add aReliability_ beside aStudy_ and follow the same pattern: a TfrmReliability deleted on close, opened after CommitFocusedInput and skipped while busy_. The difference is that this window reports back. It has a studyFinished callback that gives me a shared_ptr to the finished study. I keep that in lastReliability_. A shared_ptr to const lets the window and the main window share the result without copying it. The report then only needs a raw pointer for the length of the print.

The hard part is knowing whether a stored study still applies. I could clear it on every edit, but edits reach the project through many paths and I would surely miss some. Instead, when the study finishes, I serialize the window's own project with ProjectToJson and keep that string. At print time I compare it with the JSON of form_.Project(). If they differ, the study is stale, and CurrentReliabilityStudy returns nullptr with the message "The project has changed since the reliability study: run it again". If no study exists, the message is "Run Tools > Reliability Study... first". Comparing JSON is a little costly but only happens when printing. It also handles an edit that is made and then undone, which a dirty flag would not. I take the JSON from window->Project() rather than form_ because the study ran on the window's copy, and the user may have edited the main project while it ran.

Opening another project needs its own guard. The window is non-modal and can finish after LoadProjectFile has replaced the project. A JSON match against a new project would be unlikely but is not impossible. More importantly, the study belongs to the old file. So ForgetReliabilityStudy resets the pointer, clears the JSON and bumps projectGeneration_. The callback captures the generation at launch and ignores results from an earlier one. I call it in LoadProjectFile. The new-project path probably needs the same call, and I should check wherever else the project is replaced. The callback also captures window. That should hold because it is the window calling its own callback, but I should confirm that TfrmReliability never calls it after it has been destroyed.

The header needs a forward declaration of TReliabilityStudy and <memory>, the AReliability accessor for tests, and a LastReliabilityStudy getter. The .cpp includes engine/ProjectJson.h and ui/Reliability.h. The TfrmOutputOptions constructor must accept the study pointer and the reason string.

Tests should check several things. A study that finishes is returned by CurrentReliabilityStudy. An edit after the study makes it return nullptr with the "changed" reason. Opening a file clears it, and a study from an older generation that finishes late is dropped. The report test already checks where the block sits and its rows when a study is passed.